Importing a large ncdu export first builds a pointer-linked temporary tree and then freezes it into the final flat tree. For a while both copies exist at once, which probably roughly doubles peak memory, and big exports are exactly the ones that need it least. The importer should build the final node records and name storage directly while it reads, and give memory back as it goes. The resulting tree must stay the same: numbered breadth-first, each folder's entries consecutive, correct totals, and hard-linked files listed with only one name keeping the bytes.

Today each entry becomes a TempTreeNode. Names go into the arena through storeName, a closed folder's children are copied out with copyBlock and attached with adoptChildren, and the root is a pointer into the arena. Symlink bytes collect in a per-frame linkBytes and are added to the folder when it closes. Then finish walks the pointer tree with childBlocksBreadthFirst, resolves hard links, aggregates totals, and calls freezeTree with one thread per core to produce the DiskTreeArena. The temporary tree and the frozen tree exist together, and the walk has to chase pointers. That duplication is the need.

The plan is to produce DiskTreeArena::Record values from the start. A folder's children gather in its frame, together with a frame-local name string. On close they are appended as one block to a chunked record store, their names go to a chunked name store, and the name offsets are moved into the global space. Fixed-size chunks mean growing never copies what is already stored, and each chunk can be freed on its own once it has been copied into the final table. The open folder's own record is always the last child of its parent's frame, or the root for depth 1. So symlink bytes can go straight into that record, and both linkBytes and indexInParent go away. I am not building a pointer tree and converting it later, because that is the cost I am trying to remove.

Blocks are stored in closing order, which is depth-first. The final table must be breadth-first. So in the block list each record's firstChildID temporarily holds its block index. A breadth-first pass from the root's block gives each block its firstID and parentID. Copying into the table then swaps the block index for the real identifier and frees record chunks below each finished block. Because children always come after parents, one backward pass adds allocatedSize, fileCount and directoryCount into the parent. No threads are needed, so the thread include can go.

For hard links I keep each link's store position and map it to an identifier with a binary search over block starts. Then I sort by device, inode and identifier. Within each group the lowest identifier, meaning the first name breadth-first, keeps the bytes, as a scan counts them, and the others are zeroed. linkCount becomes the maximum reported and is never lower than the number of names found.

There are a few edge cases. A record stores name offsets in 40 bits, so countNode must refuse once total name bytes reach that bound. For the root, it has to count the name actually stored, which is "/" when the last path component is empty, so I count a copy of the entry with that name. checkName used to test root_ against null and now needs a flag instead. Folders with no children get no block and keep childCount 0. A mount point that was not entered, and every folder, needs fileCount reset to 0, because a fresh record starts as a file with a count of 1. findDuplicate reads names from the frame's string. The builder now owns the stores through unique_ptr, so the destructor has to be defined where the store type is complete, and the header needs matching changes. DiskTreeArena also needs a constructor that takes the table, the names, the report and the links. I still need to check that.

A test should read an export written depth-first and check that paths come out in level order, that every child's parentID points back to its parent, that the root total counts a shared file only once, that the breadth-first first name keeps the bytes while the other is zero, and that the shared-link entry lists both names with the right device, inode and link count.